When the first sampling frequency the gain table receives breaks one of its pulse rules, it quietly falls back to 1.0 MHz. The board's dividers are still set from the decimation, so the table ends up built for a frequency the hardware does not use. The start-up check on the decimation also misses this case. It only refuses a pulse that is not longer than delay + filling + flat-top, and it ignores whether the gain table can place the pulse start and the flat-top end (gain delay included) inside the table. Such a decimation should stop start-up with a clear report instead.

In GainTable::prepare the validator gets a fallback of 1.0 for configuration.samplingFrequency, next to the 0.0 fallback for the scheduling start time. In addRules the four pulse rules are written inline: gain delay, pulse delay, flattop end and flattop order. Each one compares _index_delay or _index_flattop_end against 0, _pulseLength or each other. The 1.0 fallback means a refused first frequency is replaced rather than reported. This hides a decimation the gain table cannot work with, and the table then disagrees with the dividers.

I want to drop the sampling-frequency fallback and keep the scheduling one. A bad first value then stays and shows as an error, and at run time a refused value returns to the last accepted one. The start-up refusal has to come from the decimation side, because that is where the frequency originates. WindowLengthSetter therefore has to evaluate the same gain-table rules with the pulse timing and gain delay in force at start. Copying the comparisons into that file would let the two drift apart, so I move the predicates and their message texts into the GainSchedule namespace as a shared rule enum. GainTable then registers each rule through a small helper that keeps its own list of inputs. The message texts stay word for word as they are now.

On the start check, a gain delay that puts the pulse before the first sample is the gain table's own fault whatever the decimation. The check must not blame the decimation for it, so it returns nothing there. For the decimation I probably only need to check pulse delay and flattop end. The existing "not longer" comparison in pulseFitReport must still refuse NaN, and it keeps running before the gain-table check. StartPulse needs the gain delay passed in. The header comment and the report's advice should also mention the gain's delay.

Tests should cover each rule's predicate at its bounds and check that every message matches the old text exactly. pulseFitReport should produce a report naming the broken rule when the frequency puts the flat-top end past the table. A negative gain delay on its own should give an empty report. And a GainTable whose first frequency breaks a rule should keep that value and set the error.